While the overlay follows combat, the combat grid is never drawn, and hovering over a combatant only sets a flag: no statistics window appears. Outside combat the world map is also never drawn. Those spots hold placeholder comments and do nothing. The main loop should draw the combat grid after it reads coordinates and monsters, and draw the world map under the existing redraw rule. It should show a combatant's statistics while the mouse is over one, without taking focus from the game, and hide the window again. Players depend on these views during play.

Right now FollowCombat reads combat coordinates and monsters every third pass, when CombatReadCountdown reaches 0. Inside the success branch there is only a comment where the grid drawing belongs. The hovered-combatant logic sets StatisticsVisible to true or false, but no window exists to follow that flag. FollowMap reads the outdoor position and keeps a comment describing a DrawWorldMap call. It casts rc to void so the compiler won't warn, which means the redraw condition is never evaluated. HideOtherOverlays also clears StatisticsVisible without touching any form. The drawing units and the statistics form now exist: the world-map unit, the combat-map unit, and the statistics form that RunTarvik creates and assigns to Statistics_Form. That means I can replace the placeholders with real calls.

For the grid, the success branch calls DrawCombatGrid. For the world map, I turn the comment's condition into real code. The map is forced when rc == 1 and the game is 8 or 9, or when MapReloadRequest is false, or when WorldMapAlwaysRedraw is set. I check that condition first and only then recompute WorldMapAlwaysRedraw, so the flag from the previous pass is the one that decides. For statistics I add a small file-local ShowStatistics(bool) helper, so StatisticsVisible and the form's visibility can't drift apart. It sets the flag and calls setVisible only when the state actually changes, which avoids redundant show calls on every loop pass. The helper has to tolerate Statistics_Form being nullptr, because RunTarvik sets it to null during teardown. The goal is to show the window without stealing focus. Setting visibility alone shouldn't activate the window, but the form's own attributes probably decide that, so I still need to check them.

In FollowCombat I call BuildCombatantStatistics only when HoveredCombatant > 0, then call ShowStatistics with that same condition. Building before showing means the window never appears with stale contents. HideOtherOverlays uses the helper too, so the form really hides, and its comment now names only the editor as still missing.

For tests I want to pin down several things. Hovering a combatant should build the statistics and make the form visible. Leaving the map, where HoveredCombatant becomes 0, should hide it. Repeated passes in the same state should not toggle visibility again. HideOtherOverlays should hide a visible form, and a null Statistics_Form should not crash. For the world map, the force argument should be true for game 8 or 9 with rc == 1, and false when a reload was requested for games outside 8 and 9 while WorldMapAlwaysRedraw is clear.